Posing an actor with the fast (SSE) kernels walks every vertex of every mesh twice before normals are summed: once to skin the position, then again only to zero the normal. The skinning loop already has each vertex at hand, so the second sweep is wasted memory traffic on a hot per-frame path. I want the fast path to avoid that extra pass. Recomputing normals on its own, and the plain kernels, must still start from zeroed normals and give exactly the same results as today.

Right now Actor::SkinVertices runs the active skinVertices kernel over each mesh and then calls ComputeNormalsAndTangents. That function runs vertexNormals over every mesh, then tangentFrames over every mesh, so all normals are complete before any tangent frame is written. The SIMD normals routine, VertexNormalsSimd, opens with a loop that sets every vertex normal to zero before it accumulates face normals. Skinning touches every vertex just before that, so the clearing loop is a separate pass that the fast skinning kernel could do for free while the vertex is loaded.

I plan to have SkinVerticesFast zero the normal right after storing the position. The normals kernels take a `cleared` argument and skip their zeroing loop when it is true. DeformKernels gets a bool saying whether its skinning kernel clears normals. It is true for kFast only under __SSE2__, false for kPlain, and false when kFast falls back to kPlain. The two-phase loop moves into a file-local helper that takes the kernels and the flag. SkinVertices passes the flag of the kernels it just used, so one ActiveKernels lookup covers both steps. ComputeNormalsAndTangents, called on its own, always passes false, because no skinning happened and the stale normals must be cleared.

Other places that call vertexNormals directly, or that build a DeformKernels, probably need updating for the new signature and field, and I still need to check them. A test should check that fast and plain posing give bit-identical normals and tangents. It should also check that calling ComputeNormalsAndTangents twice in a row gives the same normals each time, which proves the standalone path still clears.